A JPEG photo taken on a phone in portrait is shown lying on its side, both in the main window and in the open dialog's preview. Its EXIF block records how it should be turned, and HEIC photos already come up upright. JPEGs should be shown upright too.

Scrambling, assembling and "Reduce to fit" must still work on the pixels exactly as the file stores them, the way tavelix-cli does. Otherwise a picture scrambled in the window would differ from the same picture scrambled on the command line, and the two tools could not be used interchangeably.

Today the window decodes a JPEG through the view's loader and shows the pixels as stored. The HEIC reader already hands back an upright picture, which is what the "HEIC turned upright" row checks. Nothing reads a JPEG's EXIF orientation, so a 64 x 48 file tagged 6 appears 64 wide when it should be 48 x 64. The preview has the same gap: it takes width and height from the header and decodes scaled, with no turn.

I could make the JPEG codec itself apply the orientation. That would break the promise that scrambled output matches tavelix-cli, and every save would need to undo it. Instead I keep decoding as stored. After loading, the window reads the orientation from the head of the file, turns the working copy, and remembers the value so scrambling can undo the turn. Scrambling then undoes that turn before it runs. The file it writes is the stored picture scrambled, and afterwards the window shows the new file as it holds it, with the orientation back to 1. "Reduce to fit" follows the same pattern: undo the turn, reduce, then turn again. The averages are summed in the stored order, so the pixels agree with tavelix-cli --fit.

Orientations 5 and above swap width and height. The preview has to report the swapped size, which is why the file dialog gains a row expecting "48 x 64". After scrambling such a photo the window must refit, because its shape changes. A scrambled file that itself carries a turn should be assembled as stored and then shown upright, keeping orientation 6. Files other than .jpg count as orientation 1, and so does a file that cannot be opened.

In this test file I want two new tests, and both need the "turned quarters" picture and the quarter-by-quarter tolerant comparison that currently sit inline in the new-types test. I'll lift them into helpers. One builds the 48 x 64 turned quarters. The other first checks the size, then compares the colour channels at the middle of each quarter within a tolerance. For a 48 x 64 picture those middles are the same points, 12 and 36 across and 16 and 48 down, that the inline loop sampled, so the HEIC row keeps its meaning. The one loss is the per-point message the old QVERIFY2 printed.

The first new test writes the quarters as a JPEG tagged 6 and opens it. It checks that the window reports orientation 6 and shows the turned quarters within 24. It then scrambles with a password and requires the saved bytes to equal the stored picture scrambled and encoded at quality 90. After the save, orientation must be 1 and the display 64 x 48. The test then tags the scrambled file with 6, opens it and assembles it. The result should equal the stored pixels unscrambled and then turned, with orientation still 6. The second test tags a 1700 x 900 gradient JPEG, takes the reduce choice and checks that the working copy equals the stored picture reduced and turned.

The tests lean on shared test helpers: WithOrientation, WriteJpeg, SameColours, and ReadAll, along with Oriented from the orientation header. ReadAll currently lives privately in the file dialogs test and probably needs to move somewhere shared, and I still need to check where the others live. This file also needs the orientation header included.